When saving in the ingredient editor fails partway, the editor keeps going. After a failed row delete it carries on deleting. After a merge whose recipe lines cannot all be moved, it still runs the remaining merges and reports recipe references as changed. On a full disk, one failed write can be followed by more attempts and more error messages. Saving should stop at the first failure, report it once, and report only the changes that were actually written. Nothing after the failure should be written, so the catalogue is never left half-updated in unexpected ways.

Today `b_okClick` in the ingredient edit model works through its pending changes and treats each failure as local. A failed `db_delrow` produces the "Fehler beim db_delrow!" warning, and then the scan deletes the next row with the same key. The existing test pins this down: the second "1" row ends up empty. A merge whose recipe lines cannot all be moved warns "Es konnte nicht alle Referenzen aufgelöst werden, daher bleibt der Eintrag bestehen!", keeps the source row, and still reports "1 Rezeptreferenzen geändert, …" as though the save had succeeded. Any further merges queued after it would presumably still run.

The problem is that a write failure is almost never specific to one row. A full disk or a failing file write will fail the next attempt as well, or succeed for some rows and not others. That leaves recipes pointing at a mix of merged and unmerged ingredients, and the user gets a pile of warnings. The rule I want is simple: the first failed write ends the save. After that, nothing more is written, no success message about references is shown, and any count reported covers only what actually reached the file.

I could have kept the continue-on-error loops and just suppressed the duplicate warnings. That still leaves later writes landing after an earlier one failed, which is exactly the inconsistency I want to prevent. So the failure has to travel out of the per-row helpers, the delete, the merge that relinks recipe lines and the row update, back to `b_okClick`, which then stops. The helpers have to report success or failure to their callers rather than only warning. How the warnings reach the user elsewhere in the model still needs a look, so that each failure appears once.

The edge cases matter for the tests. In the merge case, a second merge ("3" into "2") is queued after the first one. With the first line's write-back armed to fail, the second merge must not touch row "3" or its link "12", so after reload there are still three ingredients and the link keys are "1", "1", "3". The informations must be empty, and the application's armed count stays at 1. In the delete case, the later row with key "1" must still read "1".

The full-disk case is the most realistic. I simulate it by ignoring SIGXFSZ and capping RLIMIT_FSIZE at the current size of c_zutaten.db. A record that still fits its own slot can be rewritten in place, but one that grows cannot be appended. Row 1 has only its flag toggled by the double-click, so it is written and becomes A,0,1. Row 2 is renamed to "Bitter Lemon", which grows it, so its update fails. Row 3's toggle and the merge of 3 into 1 come later and must not happen. The limit has to be restored right after `b_okClick` so that reload and later tests are unaffected.

What the test should pin down: exactly two warnings, the second being "tdbdyngrid: updaterow: row (1) Fehler beim Updaten der Datei!\n\rQuelle:c_zutaten". I expect the first to come from elsewhere in the save path, probably the model's own failure report, and that needs checking as I wire it. There should be one information, "1 Zutateneinträge geändert!", counting only the row that was written. After reload, rows 2 and 3 are unchanged and the link keys are still just "3". I also rename the two existing tests so their names describe the new behaviour of ending the save.